When a texture is missing, has a bad format, or has an invalid file name, the renderer writes to the error log and the game just quits. The player gets no reason. The game should still end, but it should tell the player which texture failed and what is wrong with it: missing, bad format, both, or a character not allowed in a file name.

Today ERenderer::AddTexturePath logs the bad path and calls g_RenderHooks.requestQuit() when IsValidName rejects the name. LoadTextureByName checks two things: FileExists and IsTextureFileName. For each one that fails it logs the path and the fault, sets a bool, and then calls requestQuit(). requestQuit takes no argument, so nothing explains the quit. I'll replace the hook with quitOnError(const char* why) in RenderHooks and wire it to the shared QuitOnError in the render and core hook installers. The model-name check in EMeshMgr uses the same function, and the sentence about a bad name comes from a shared InvalidNameReason(what, name), so textures and models word it the same way.

In LoadTextureByName, the bool becomes a string built by a small lambda. The lambda still writes the path and the fault to the error log exactly as before, so !error.txt does not change. It also appends each fault, separated by a space, so a name like "abc" that fails both checks reports both. The player's message is "The texture <path> cannot be loaded: " followed by the faults. Passing c_str() of a temporary is fine, because the hook runs within that full-expression. The fake engine has to record the reason. The texture test should pin the exact messages for one fault and for two, and a hooks test should check that both quitOnError hooks still set m_bQuit.